The headless session now reports outcomes through the project's shared result types and its shared fault list, instead of a local failure record filled in through out-parameters. The Python extension module still uses the old calling style and old fault names, so it no longer compiles. Bring the bindings in line with the session's new interface. Python callers should notice nothing: every method keeps its arguments, return values and exception classes. The fault kinds added to the shared list must each raise a sensible Python exception instead of being left unhandled.

Today the binding file keeps its own copy of the failure machinery. A local `failure()` helper builds a `Failure` by hand, `check()` throws `SessionFailure` when the record is set, and `Stack::run` releases the GIL, calls a step that returns a `Failure`, then checks it. Every reader follows the same pattern. It declares a result object (`ConfigReading`, `CellsReading`, `PreparedConfig`, the array of twelve statuses, the vector of `BoardSnapshot`) and passes it by reference into the session call. `Stack`'s constructor passes a `Failure& why` into `Session::open`. None of this compiles any more, because the session's `Fault` and `Failure` are gone from its header. `open` now returns `Result<std::unique_ptr<Session>>`, steps return `Done`, and readers return `Result<T>`.

I'll pull `Done`, `Error`, `Fault` and `Result` from `kestrav` with using-declarations. `SessionFailure` will carry an `Error`, and the local `failure()` becomes a one-line forward to `kestrav::error`. I keep the local name so the many call sites stay as they are. `check()` goes away, because throwing now happens right where the result is unpacked.

The central piece is `run`. Rather than writing a second helper for steps that return a value, I'll make `run` generic. It deduces `R` from `step(session)`, throws the error if the result is bad, and returns the unwrapped value unless `R` is `Done`, using `if constexpr`. The result has to be built while the GIL is released but looked at after it is retaken, so I hold it in a `std::optional<R>` and emplace into it. I don't assume the result type is default-constructible or assignable. The constructor does the same with an optional `Result` around `Session::open`, then moves the session pointer into `s_`. With that, every reader becomes a single expression, such as `config(st.run(...readConfig(b - 1)))`, and the out-parameter locals disappear.

Two spots need care with types. In `set_discharge` and `set_mask`, the ternary has an `Error` on one side and a `Done` on the other, so I wrap the error side explicitly in `Done(...)` to give the conditional one type. I still need to confirm that `Done` converts implicitly from `Error`. `configFault` used to return `Failure{}` when the reason was empty. It now returns `Done`: an empty value on success, otherwise the error. `noop` returns `Done{}`.

The `raise` switch has to follow the renamed enumerators. `Refused` becomes `BridgeRefused`, `Lost` becomes `BridgeLost`, and `Unavailable` becomes `ControlUnavailable`. `None` no longer exists, since success isn't a fault now. The shared list also brings new kinds: `BoardAbsent`, `BridgeUnavailable`, `ConfigMismatch` and `Locked`. I'll map `BoardAbsent` to `PecError` alongside `PecGaveUp`, on the reasoning that it probably fills in board, command and PEC fields in the same way. I should check that against how the session actually builds it. The other three map to the generic `Error`. Listing every kind keeps the compiler's switch-coverage warning useful. The "stack is closed" and "not simulated" cases move to `ControlUnavailable` and keep their messages.

For tests, the Python suite should show that each method still returns the same shapes. `prepared` gives its ten-field tuple, `statuses` a twelve-element tuple, and `read_all` its list of tuples with 1-based board numbers. Exceptions should be unchanged too: a bad URI raises the out-of-range class, the refused and lost bridge cases raise `BridgeRefused` and `BridgeLost`, a PEC give-up raises `PecError` with `board + 1`, and a closed stack raises `Error`. A cell mask above 12 bits should still raise out-of-range. The config save and load paths should still raise `OSError` or `ValueError` only when a reason comes back, and `noop` should succeed silently.